On the CAN instruments, a brush motor that reports a zoom or turret changer with zero positions but the encoded bit set is still treated as a real encoded changer. Power-on then reads its position, the report tries to list its positions, and its events get registered as if the hardware were there. Such a changer should count as not configured: its reads should answer "not available" without touching the bus. Separately, when `can_inst_on` refuses because the board is not a CAN board or has no CAN settings, it returns silently. Those refusals should be reported like any other power-on failure.

Right now `read_changers` takes the first two bytes of the brush motor's configuration. The low three bits of each byte count the positions, and bit 3 picks encoded or motorized. The zero-count case is never checked. So a byte like 0x08 (kind bit set, no positions) marks the changer as `CAN_CHANGER_ENCODED`. After that, `lyra_on` calls `can_read_zoom`, and `brush_motor_report` calls `can_read_all_zoom` on LYRA 60/70 systems. I suspect the event registration also runs off the type, so the zoom and turret event PDOs get set up for hardware that isn't there. The root cause is that the kind bit is trusted without checking the count.

The narrowest fix is in the one place the type gets decided. When the position count is zero, `read_changers` should set `CAN_CHANGER_NONE`, whatever bit 3 says. Then `lyra_on` should skip its zoom read when the type is NONE, and `brush_motor_report` should add the same condition before listing positions. Doing it this way means every consumer of `canZoomType` and `canTurretType` inherits the rule. The other route would be to check for a zero count in each reader, and that spreads the logic around. I still need to confirm two things: that `can_read_zoom`, `can_read_all_zoom` and `can_read_turret_status` already return their "not available" errors for NONE before any SDO transfer, and that event registration skips NONE changers.

For `can_inst_on`, the refusals for a null `si`, a wrong board type or a missing `canInfo` currently return early. They print nothing, and they leave any running AGC thread alone. I want these refusals to behave like the later failures. That means stopping the AGC thread and printing "can_inst_on: " followed by the error name, giving ERR_WRONG_INSTR_BOARD for the board case and ERR_HW_FAIL for the missing settings. I'll compute the refusal once so that a single path handles the logging and the cleanup.

Edge cases: both changers can be zero at once, which is the 0x0808 case. A changer may also have positions but no kind bit, and that still has to come out motorized. The "Num zoom changer positions" line should still print 0 rather than vanish. Both the plain and the encoded LYRA simulations should behave the same way.

For tests, I'll run the simulated LYRA and LYRA-encoded setups with object 0x2020 sub 1 on node 63 set to 0x0808. The test should check that both types come out NONE and that the messages contain "Num zoom changer positions = 0". It should also confirm that neither 0x1BF nor 0x2BF appears among the registered PDOs. It should then check that the three reads return ERR_ZOOM_NOT_AVAILABLE or ERR_MOTORIZED_OR_ENCODED_TURRET_NOT_AVAILABLE, with the SDO read count unchanged. Separately, the power-on failure table gets two more cases, a null `canInfo` and a TVR board type, each with its exact message line.